When the single-instance lock cannot be created at all, as opposed to being held by another copy, the app quietly exits as if another copy were running. It should instead tell the user why it cannot start. The test probe should also distinguish "unavailable" from "busy", so tests can check this case.

Today the probe's lock command prints "held" when NamedMutex::isHeld() is true and "busy" otherwise. Any failure to take the lock reads as contention, so a system test cannot tell another holder apart from a lock that could not be made. The app's start-up does the same: if the mutex is not held it returns 0 silently. A real error gets swallowed that way, and the user sees nothing happen.

NamedMutex already exposes errorString(). I'm treating an empty string as plain contention and a non-empty one as failure. The probe gets a third answer, "unavailable", and its header comment should say so. In the app, only the empty-error case keeps the silent exit. The error case falls through until after the application is set up, so an error box can be shown, and then returns 1. I still need to confirm that errorString() stays empty when the lock is simply held elsewhere. A test should check that "busy" still appears while a second process holds the lock, and that "held" still appears for the first one.